The chart Y-scale panel writes scale limits back as text, and that text does not come out the same on every desktop. It should be the short form ("12.5", not "12.500000") everywhere, so the fields read consistently and parse back to the value that was set.

Right now numberText calls formatFixed(v, 6), then strips trailing zeros and a trailing dot. That ties the output to whatever formatFixed does, and probably to the desktop's number settings. The fixed six decimals also drop anything finer than a millionth: a small limit collapses to "0", so the text does not round-trip to the value. Rather than patching the trimming loop, I'll use std::to_chars with no format argument. It is locale-independent, always uses '.', and gives the shortest text that round-trips the double. So 12.5 stays "12.5" and 3.0 becomes "3" without any trimming.

The trade-off is that to_chars may choose exponent form for very large or very small values, so I need to check that whatever parses these fields back accepts that. A 32-char buffer is enough for any shortest double. This file no longer needs runtime/number_text.h, but the header stays because other code still uses formatWhole. A test should pin 12.5 → "12.5", whole numbers without a dot, a negative value, and a tiny value that must not come out as "0".